The own clipboard form for copied channel rows stores each channel name in a wider encoding than the name needs, so every row is larger than necessary. Rows should shrink, and the name field should hold only what a channel name can actually contain.

The damage tests locate fields by fixed offsets. Rows start at kRowsAt (12) and are kRowSize (82) bytes apart. The fields checked include the code at +38, the step at +48 and the squelch at +50. The name begins at +52 and runs to the end of the row, so it takes 30 bytes today. The last data case writes 0x00 0xD8 at the start of the name. That is half a surrogate pair in little-endian UTF-16, so the name is clearly stored as UTF-16 now. I am changing the name to a narrower form that takes 22 bytes, which makes the row 74 bytes. The fields before the name keep their offsets, so their damage cases stay as they are.

Once the name is no longer UTF-16, a lone surrogate cannot occur, and that test case means nothing, so it goes. kRowSize has to be 74, or the second and third rows of Awkward() are read from the wrong place. The clipboard writer and reader need the same change, and any other test that assumes the old size probably needs a look. A test should still show that the Awkward() rows round-trip through the smaller form. Probably it should also show that a name byte outside what the new encoding allows is refused, as the surrogate case was.